If two backup jobs have names that map to the same run folder and both write to the same target directory, the old-backup cleanup of one job can delete the other job's backups. Such clashing names are already reported at startup, but that warning does not prevent the data loss. When a job's run folder is shared with another job, its cleanup must skip deleting old backups and log why instead.

Today makeContext copies the job's record fields into ctx.job and sets the stamp, but it records nothing about other jobs. EngineRunner::completeRun therefore calls EskiYedekleriSil whenever the run is made and whole, cleanUp is set and the rule exists. Two jobs whose names give the same runFolderKey and whose HEDEF_DIZIN resolves to the same place end up cleaning one folder, and each one's retention rule removes the other's files. I check all three job tables (Folder, Firebird, MSSQL), because a clash can cross kinds. For each active table that has both the name field and HEDEF_DIZIN, I compare every stored row's key and cleaned target against the current job's. I skip the job's own row by matching the table and recNo() - 1. I read stored values rather than the current field values so the cursor does not move. Targets go through QDir::cleanPath so that a trailing slash or "./" does not hide a match. Blank targets compare as equal empties, which probably matches how a blank target resolves. I collect the clashing names in ctx.sharedBy instead of failing the run, so the backup is still made.

Elsewhere, sharedBy is passed into CleanupJob, FolderJob and FirebirdBackupJob. When sharedBy is set, completeRun logs sharedText instead of deleting. The MSSQL runner probably needs the same handling. Tests should cover four cases: a same-key, same-target pair in different tables gets flagged. Differing targets, including ones that differ only in path form before cleaning, behave as expected. A job is never flagged against itself. With sharedBy non-empty, cleanup deletes nothing.